When a busy answer makes the HTTP layer wait and send a request again, the trace reports the retry under a fresh exchange id of its own. That separates it from the request it repeats. The attempt number it gives is also one behind the send that follows. Anyone reading a trace should see the retry inside the same exchange, between the busy response and the repeated request, with the attempt about to start. The printed line should read clearly.

Today NoteRetry in the retry policy calls the free function trace::Retry with the session's traceId and the shown URL. That function builds an empty event and gives it a brand new exchange id from NewId(). The retry therefore belongs to no exchange, even though the request sent before it and the request sent after it share one. NoteRetry also receives m_attempt right after the increment. The first retry is then reported as attempt 1, although the first send was already 1. The fix is to put the retry on the ExchangeTrace that the request core already owns. The event then comes from Event(), like the other events of that exchange, and carries the same exchange, session and URL. A TraceRetry method on the core forwards to it, and it does nothing when tracing is off (m_on). This replaces patching the free function to take an exchange id. Because nothing else uses SessionIdentity or the free Retry, I can remove them. NoteRetry passes m_attempt + 1, with a comment that the first send was 1. The printed line changes to "Sending again in N ms (attempt K): url".

The test recorder needs attempt and waitMilliseconds fields. The test sets up one 503 with a 1-second Retry-After and RetryMaxWait 3, so the request is retried once. It should expect one retry event with attempt 2, a 1000 ms wait and status 503. It should expect two request events that share the retry's exchange, with the same session and URL. Finally it should check the order: request, response, retry, request.